The startup banner is coloured whenever standard output is a terminal. It ignores users who set NO_COLOR or run under TERM=dumb, so those terminals get escape codes they asked not to receive. The banner should honour both settings and fall back to plain text.

At present brandStart passes isTTY() straight into bannerText. Whether the banner gets colour therefore depends only on stdout being a character device. That is too narrow. A terminal can be a character device and still not want colour: a dumb terminal, or a user who has set NO_COLOR. I'll add a separate predicate, wantColour. It returns false when platform::environmentValue finds NO_COLOR set to something non-empty. It also returns false when TERM is exactly "dumb". Otherwise it defers to isTTY. An empty NO_COLOR doesn't count, following the convention. I could fold these checks into isTTY, but isTTY answers a different question about the device, and its header comment should say so honestly. Like isTTY, wantColour is evaluated at every call, so environment changes take effect.

The header needs both comments updated: isTTY describes a character device, and brandStart now asks wantColour. Tests should pin NO_COLOR set but empty, NO_COLOR non-empty, TERM=dumb, and an unrelated TERM value.